A long table read from RTF becomes a single Qt table of every row. Qt lays a table out whole and takes longer to find its cells the bigger the table gets. A document with tens of thousands of rows of one shape therefore freezes the window for seconds before anything is drawn. The table should still read, edit and write back as one table, with every cell in place and the same rows in the same order on each round trip. Opening and drawing should stay quick, laying out only what is on screen.

Right now the reader passes each run of rows with the same props and column count to the insert callback as one piece. Both the document builder's InsertRows and FillCell then make one insertTable call covering the whole run. The reader test counts on that: 3000 rows come back as exactly one table with 3000 rows. With a table that size, Qt's layout cannot stop partway, and its cell lookups slow down as the table grows. So the size of the table is the real cause, and tuning the paint code would not help.

My fix is to split each run inside ForEachTable into adjacent blocks of at most RowsPerTableBlock rows, which I set to 200. The callback gets a continued flag that is true for every block except the first. A new TableBlockFormat helper builds the format from TableFormatFor and adds a PropTableContinued property when the flag is set, so the document still records that these tables form one. I could split the runs in each caller instead, but doing it in ForEachTable means the builder and nested-cell filling both get the same blocks without repeating the logic. Both callers need the new signature. The builder's code for dropping the empty block only runs for a table inserted at a block start that does not follow a finished paragraph. I still need to check that a continued block, which always follows the previous table, never loses a real paragraph that way.

There are knock-on effects. The writer has to emit the blocks as one run of rows, with each \row once and in order, and it has to read back into the same blocks on every cycle. The decoration painter assumed blocks sit directly in the root frame. It should look at each block's outermost frame, and it must not force a full layout while Qt is still answering "after the end" during incremental layout.

The reader test should check the number of blocks, which is rows divided by block size rounded up. It should check that only later blocks are flagged as continued, that each block starts right after the one before, and that every cell reads back in global row order, ending at "after". Separate tests should cover the round trip across cycles and drawing a first screen with the double underline without laying out the end.